Some of the probe test sources have lines longer than the project's column limit, and the SQL probe's query-error test is one of them. They should be rewrapped so the formatter and line-length checks accept them, with no change to what any test does or asserts.

In the test that checks query errors go to standard error, the `later` run aligns its continuation under the open parenthesis of `ProbeProcess::run`. That deep indent pushes the `QStringLiteral("SELECT 7 AS n; SELECT * FROM nowhere;")` argument past the limit. I could split the SQL literal into adjacent pieces, as I do for the recursive query in the run probe tests. Here it is simpler to break after the `=` and put both arguments on indented lines of their own. The statement then fits, and the SQL string stays whole and easy to search for.

Nothing about behaviour changes. The same arguments go to the same call, and the test still expects exit code 1 and output starting with the first result header. No new test is needed; the existing assertions must simply still pass. The same wrapping goes into the colour, format, profile and run probe tests, and the catalog probe test's concatenation becomes a joined list, so that the whole suite passes the formatter consistently.